The two-pin window's UI test keeps a private helper whose only job is to return the application's current focus widget. Each call site goes through this wrapper, so a reader has to look it up to learn that it adds nothing to the Qt call it hides. I'd like the test to say what it means directly at each place where it sends a key to whatever has focus, and where it checks that focus starts on the first input box. The test must still check exactly what it checks today, and nothing else about it should change.

Right now the test class has a private static `focused()` that just returns `QApplication::focusWidget()`. It is used in a few places. The copy shortcut (Alt+P), the clear shortcut (Alt+C) and the per-field Alt shortcuts inside the loop over "1EI2UWLDNZG" are sent to it. So are Alt+S for saving and Return in the invalid-input case. The startup helper also uses it in its `QTRY_COMPARE` that focus has landed on `box(0)`. The wrapper adds no checks and no logging. It is one more private member beside `box(int field)`, and it hides a plain Qt call behind a name a reader has to look up.

I will drop the helper and write `qApp->focusWidget()` at each call site. `focusWidget()` is a static member, so calling it through `qApp` resolves to the same function as `QApplication::focusWidget()`. No call site changes what it does. I prefer `qApp->` to spelling out `QApplication::focusWidget()` each time because it is shorter. The code already reaches for application-wide objects with static calls, such as `QApplication::clipboard()`. Either spelling would be correct. I could also keep the helper and just rename it, but a wrapper that adds nothing is the very indirection I want gone.

The edge cases stay as they are. While shortcuts run or a modal box opens and closes, the focus widget can change between calls. That is the reason each call looks up focus afresh rather than caching a pointer, and the inline form keeps that. If focus were ever null at a key press, the test would act just as it does now, since the same function is called. `qApp` needs a live application object, and the test already relies on one for the window, the clipboard and the modal watcher. In the invalid-input block the later check uses `window_->focusWidget()`, which is the window's own focus and not the application's. I leave that as it is, because it asks a different question.

Nothing else in the file refers to `focused()`, so removing it needs no other edits here. This test also needs no new assertions. The existing suite is the check: the startup comparison that focus begins on `box(0)` and the keyboard-driven copy, clear, save and error flows should all pass exactly as before. If any of them fails, I have changed behaviour I meant to leave alone.